When an OFX or QIF file is merged into an account, each operation goes through the duplicate search before it is classified. That order is wrong for these formats. Their categories should exist as soon as the file is read, and the automatic category can turn an operation into a card statement, which the duplicate search handles differently. So an imported operation can be compared in the wrong way and wrongly matched or wrongly kept. For OFX and QIF, classify each operation before searching for duplicates. The bank's own downloads should keep today's behaviour and be classified only once they are known to be new.

Today `TMovementMerge::Operation` builds `op` from the read statement and sets its source amount. It then runs the duplicate search through `IndexOf(*account)`, which can end with an early `return`. Only after that does it classify. A transfer gets `linked_account` by matching `read.other_account` against the account names. Any other operation gets a category through `FindOrCreateCategory`. A single split replaces the category and makes the kind `kOpNormal`. Several splits make the operation `kOpSplit` and fill a local `lines` vector, with each line's sign following `op->amount`. Last, `automatic_->Apply(*op)` runs when the operation is normal, uncategorised, and `detect_` is set.

For OFX and QIF this order causes trouble. The duplicate search judges the operation while it is still unclassified. The automatic category may be what makes the operation a card statement, and the search treats card statements apart, so the search sees the wrong kind of operation. These formats also expect their categories to be created as the file is read, even for an operation that later turns out to be a duplicate. For the bank's downloads the current order is right: an operation found to be a duplicate should leave no new categories behind.

I could simply move the whole classification above the search. That would change bank downloads too, and make them create categories for operations that are then dropped. Copying the block into two places would let the two copies drift apart. Instead I wrap the classification in one lambda and call it once, choosing where from `flavour_`. When the flavour is `TMergeFlavour::Ofx` or `TMergeFlavour::Qif`, it runs before the search. Otherwise it runs where it runs now, after the early return. A flag records which path ran so the second call site skips it when it has already run.

The `TLine` struct and the `lines` vector have to move above the lambda. The lambda captures them by reference, and the code after the search still reads `lines` when it writes the split lines. The lambda also captures `read`, `op`, `db_`, `automatic_` and `detect_` by reference. Since it runs exactly once on either path, there is no double classification and `lines` is never filled twice.

There are edge cases to watch on the early path. A skipped OFX or QIF duplicate now leaves behind any categories it created. The comment records this as intended. Also, the search now sees `op->kind` after splits have been applied, either `kOpNormal` for one split or `kOpSplit` for several, so it sees the final kind rather than the kind read from the file. How the search and its index use the kind, the category, and anything `automatic_->Apply` may change still needs a look to confirm that the card-statement handling now applies as intended.

Tests should cover four things. An OFX or QIF operation that the automatic category turns into a card statement should meet the duplicate search as one. A QIF operation that is a duplicate should still have its category created. A duplicate from a bank download should create no category. A split operation in each flavour should still store its lines with signs following the amount. Separately, the OFX and QIF readers are getting fuzz corpus runs. Those check the readers' output, not the merge order.